When saving a row refuses to rewrite a data file that could not be read in full, the explanation shown is wrong whenever the file also has ordinary row problems earlier on. For example, a file with a bad cell in one row and an unclosed quote further down is refused because of the quote, yet the message quotes the bad cell. The user is then sent to fix the wrong thing. The refusal message should name the problem that actually stopped the file from being read in full: the unpaired quote, the missing or duplicated header column, the encoding or size limit, or the unreadable file.

Today `ReadDataBytes` collects every problem into `read.problems` through one `problem` lambda. Some of them are ordinary, such as a bad cell in a row. Others mean the file is not complete: a decoding failure, more records than `kDataFileMaxRows`, an open quote, a header name that appears twice, or a missing key or required column. `ReadDataFileNow` adds one more when the file cannot be opened. `SaveDataRow` refuses to write when `existing.complete` is false, and it explains why by taking `problems.first()`. That is only correct when the blocking problem happens to be the first one recorded. The open quote is reported after the row checks, so a bad row earlier in the file puts its own problem at the front of the list, and that is the one the user sees.

The reader knows which problems are the blocking kind at the moment it records them, so the reader should note that, not the saver. I'll add `notReadInFull` to `DataFileRead`, set by default to -1 and holding the index in `problems` of the problem that left the file not read in full. A small `refusal` lambda wraps `problem`. If no index has been set yet, it records the current size of `problems` as the index, then records the problem. Every blocking call site switches to `refusal`. Keeping only the first refusal matters because a header can be missing the key column and also a required column. Both are reported, but the first one is the natural reason to quote. The open-quote path in the `openQuote` lambda is the case that prompted all this, and it must use `refusal` as well. In `ReadDataFileNow`, the open-failure path pushes its problem onto an empty list, so I set `notReadInFull = 0` there directly.

I considered the alternative of searching `problems` for a message ending in `kFileUnused`. The open-quote message doesn't carry that suffix, so that approach would miss it, and matching on text is fragile anyway. Another option is reordering problems so blocking ones come first, but that would change the order in which the user reads problems elsewhere.

In `SaveDataRow`, the explanation becomes `problems.at(notReadInFull)` when the index is set. Otherwise it falls back to the generic "未能完整读取" text. That fallback covers any path that marks the file incomplete without a refusal, if one exists. It is probably worth checking that every path leaving `complete` false now sets the index. While I'm in that function, the key cell should come from `keyCheck.key` rather than re-trimming `key`, so the stored key matches what was validated.

The test should pin the ordering case: a file with a bad row, then a good row, then an opening quote on line 4. The save refusal must cite "第4行，“事故年份”列：这一格的引号没有配对" and not the earlier bad-cell problem. The existing single-problem cases should keep passing unchanged.